The VBScript engine is more permissive than real VBScript in ways that hide script bugs. A fixed array from Dim a(2) can be ReDim'd, but VBScript raises error 10 ("This array is fixed or temporarily locked"). Erase treats every array alike: it should empty a fixed array's elements and keep its bounds, but release a dynamic array so that indexing it gives error 9 until the next ReDim. Some constructs that VBScript rejects at compile time are accepted: parentheses around several arguments in a Sub call, non-constant Dim bounds, and GetRef. FileSystemObject.GetAbsolutePathName(".") also ends in a trailing "/" and so differs from WScript.Shell's CurrentDirectory. Scripts should fail, and paths should compare, as they do under VBScript.

Today exec_dim gives a Dim with bounds the same kind of array that ReDim builds, and nothing records which kind it was. So exec_redim resizes an array from Dim a(2) without complaint. Erase finds the variable and checks that it holds an array. It returns early when `upper` is empty and otherwise sets every item to Empty. A dynamic array therefore keeps its size after Erase, and reading a(1) after `a = Array(1, 2): Erase a` quietly gives Empty where VBScript gives "Subscript out of range".

The fix needs a per-variable mark set in exec_dim: a `fixed_array` flag on Var that is true only when the Dim carried bounds, so `Dim d()` stays dynamic. exec_redim raises kFixedArray on a fixed variable. For a dynamic array, Erase puts a fresh, boundless Array in place, and UBound or indexing then fails with error 9. For a fixed array it keeps clearing the items. I could have inferred "fixed" from the value itself, but an array from Array() or Split() looks the same as one from Dim. The kind belongs to the declaration, so a flag on the variable is the honest place for it.

That breaks the existing arrays test, which declares `Dim a(2)` and then uses ReDim Preserve on it. It becomes `Dim a()` followed by `ReDim a(2)`, which is what a real script has to write. The erase test splits into four cases. A fixed array keeps UBound 1 with an empty element. Erasing an Array() result makes UBound fail at line 3. An erased dynamic array can be ReDim'd again, and indexing it past its new bound reports line 7. `Dim g(2): ReDim g(5)` fails with error 10 at line 2.

The compile-time checks belong to the parser. A Sub call written as `Two(1, 2)` or `d.Add("k", 1)` should raise 1044 "Cannot use parentheses when calling a Sub". That message text is new in the error table. A Dim bound that is a variable or an expression such as `2 + 1` should raise 1026, and GetRef should raise 1058 because this engine does not support it. I still need to confirm that the 1026 and 1058 texts match what the tests expect. The legal forms must keep working: `Two 1, 2`, `Call Two(3, 4)`, `Two (5), 6` (a parenthesised first argument, not a parenthesised list), and ReDim with a variable bound. A Dim list with several arrays, `Dim c(3), m(1, 2)`, must also still work. I'll write these as one table-driven test so each failure names its script.

GetAbsolutePathName builds `fs::absolute(".")` and normalises it lexically, and that leaves a trailing separator. I'll drop one trailing '/' only when the text is longer than one character, so the root "/" stays "/". The test compares the result with `WScript.Shell`'s CurrentDirectory, checks that the last character is not "/", and checks that "/" comes back unchanged.

The tests should pin down the error number, its message and its line. Each error must point at the statement that caused it: the ReDim on line 2, and the bad index on line 7 rather than the Erase. Everything that stays legal must give the same output it gives today.